Building the scale test data on SQLite is slow. Every inserted row fires triggers that fold the search and find texts through the portable SQL fold, and that costs far more than the program's own fold function. The bulk load should run much faster. The database file must keep its portable triggers afterwards, because other SQLite clients rely on them.

Today CreateScaleData inserts devices in chunks. The SQLite triggers that fill the folded search texts use the recursive CTE from PortableFoldSql, which works in any sqlite3 client but is much slower than the program's own fold_text. Removing the portable fold for good is not an option, because the file must stay writable by clients that do not know fold_text. So the swap has to be temporary and stay inside the load's transaction. I'll use a Schema-side guard, ProgramFoldForLoad. It rewrites each trigger whose stored SQL contains the portable fold into one that calls fold_text, and it puts back the exact stored statement when I call restore() after elementIns.flush(). That happens before the paused counters are recounted and their triggers re-enabled. If the load fails, the rollback undoes the swap as well. On PostgreSQL the guard does nothing.

The test should check that the trigger names and SQL in sqlite_master are identical before and after the load. It should also check that the load produced search texts and that every Folded value equals fold_text(Name). That test suite becomes SQLite-only.